Users cannot move a schematic page to another position in the project. The page order, which is both the Open Page list and the order pages open in, is fixed by creation order. They need a way to move a page from one index to another, with the project marked modified and the recovery copy scheduled.

Page edits also do not all announce themselves the same way. Adding or renaming a page marks the project modified but never tells the simulation commands. Any part that follows the project should hear of every kind of change.

Today Frame::ProjectChanged clears the status note, calls simulation_->ProjectEdited() directly, sets modified, notes the change for recovery and refreshes the UI. NewPageCommand and PagePropertiesCommand each set state_->modified and call recovery::NoteChange by hand. They skip the simulation notice. PagePropertiesCommand also writes the name into the entry itself with memset and copy. So three paths each handle a change in their own way, and only one of them reaches the simulation. A new page-move path would make a fourth.

I want a single private Changed(ProjectChange) that every path calls. It marks the project modified, notes the recovery schedule, and tells a list of ProjectListener objects in order, passing the kind of change: Objects, PageAdded, PageRenamed or PagesOrdered. The simulation commands become the first listener, registered in the constructor once simulation_ exists. ProjectChanged then simply forwards Objects. I prefer a listener list over adding more direct calls like ProjectEdited, because later observers can register without touching every command. For the actual table edits I use ProjectMovePage and ProjectRenamePage from document/page_edit.h rather than editing entries inline. SimulationCommands will need to implement ProjectListener, and that still needs doing.

MovePage returns false when no project is open or when ProjectMovePage rejects an index beyond the table. When from equals to it returns true but reports no change, so the modified flag stays false. The rename path fires only when the name differs and the rename succeeds. The test should cover these cases: a move with no project returns false; a move onto its own place succeeds and leaves modified false; an out-of-range move fails; a real move sets modified, puts the asterisk in the title and reorders the Open Page lines.